Several sources, including the texture-file and texture-memory test file, do not match the layout the project's code formatter produces. The differences are in access-specifier indentation, hand-aligned initializer lists, and how long calls and assertions are wrapped. Whenever someone runs the formatter, these files fill with unrelated whitespace changes that hide the real edits and make review harder. I want this test file to come out exactly as the formatter would write it, with no change to what any test does. Running the formatter again should then leave it untouched.

The test file was laid out by hand. In the `TdfFiles` fixture, `protected:` sits flush with the class keyword. The `formats` array in `EveryTableFreeFormatAndAspectRoundTrips` uses irregular alignment. The `tdf::Image` initializer in `SmallerLevelsAreBoxFilteredDownToOneTexel` packs its width, height and texel list together. Several long calls break wherever the author chose: the `write3df` assertion, the `writeBytes` concatenation in `HeaderVariantsOfOtherToolsAreRead`, and the `big` vector built from `glide::hostBytes`. None of this is wrong for the compiler. It simply differs from what the formatter emits, so any formatting pass rewrites these spots.

The need is consistency, not behaviour. The same pass touches other sources as well: the texture-memory code's include order and its format-name table, the header's one-line inline helpers, and the raster-path test's wrapped assertion message. If this file is left hand-formatted, the next person to format it gets a noisy diff mixed into whatever they meant to change. So I take the formatter's output as the reference here. I don't touch only the lines that look ugly, because that would still leave the file unstable under the tool.

I could hand-tweak alignment to something I find nicer, such as keeping the formats table in tidy columns. But that would drift again on the next run. Accepting the tool's choices is what makes the file stable. The results look like this:
- `protected:` gets a two-space indent.
- The nine formats pack two per line.
- The image initializer puts width and height on their own lines.
- Long calls break after the opening parenthesis or after the first argument.

I only need to confirm the reflow changes no tokens.

The edge cases are the places where a reflow could alter meaning if done carelessly:
- In the DOS-header test, the header text is concatenated with a six-byte string containing embedded escapes, with its explicit length of 6. That length must stay attached to the second literal, and the two pieces must stay joined by `+`, not merged into one literal.
- The box-filter image must keep its eight texel values in the same order, since the test checks filtered levels against them.
- The formats array must still list the same nine table-free formats.
- The `<< error` streaming must still hang off the `ASSERT_TRUE`.
- The `big` vector must still be built from the size and the fill byte 0x11, not from an initializer list. Switching to braces would silently change which constructor is chosen.

In this file nothing else changes: no test names, no values, no includes. The companion formatting in the other sources is in the same spirit. The header's new span-stepping declaration and its test in the raster-path file are separate work that happens to land alongside. I leave that logic alone here.

A test for this change has nothing new to pin down. The existing suite should behave identically, since only whitespace and line breaks move. The useful check is that a dry run of the formatter over this file reports no changes afterwards. Comparing token streams before and after would also confirm that nothing moved except layout.